Drawing under a clip mask re-reads the mask's bytes on every span to find the runs of whole coverage, even though the mask's maker already knows them. This slows clipped drawing and blank-skipping. The wanted outcome is that a whole-coverage region is recorded once per row and reused, while staying correct when a mask narrows an earlier one.

Right now compositeSpan walks every mask byte across a span and calls runEnd to step over runs of 0 and 255, blending runs of 255 by the span. writeBlanks in the context code repeats the scan for itself: it skips leading zeros, then bytes below 255, then runs to the end of the 255s. runEnd is declared in the header only for that second caller. The mask builder in clipMask already writes the coverage row by row, so it can keep one run per row of whole coverage, the longest the mask was made of, and store it as device columns. I'll store it as a pair of columns per row in Mask and read it through wholeRun, which gives {0,0} when the mask has none. compositeSpan can then blend that clamped run directly and fall back to the byte walk only on each side. writeBlanks can intersect with it and drop its own scan, so runEnd goes back to being private.

What needs care: begin must size the runs only when the box is non-empty. A run must never cover a byte below 255. That is easy to break where a mask is combined with a previous one and narrows it, so write has to keep the run honest there. The test should check, for a rectangle, an even-odd ring and both nestings, that every byte inside each row's run is 255 and that a good number of rows have one. It should also pin one exact run for the rectangle.